Importing a DXF can crash, hang or eat memory on odd files. Shapes whose coordinates overflow to infinity or NaN (for example from huge insert scales) still reach the extents and the pixel mapping. A near-zero bulge asks for an impossibly large arc. A small file can also keep the painter busy for minutes, or expand block references into a huge list before any limit applies. Broken lines or circles fail without naming the entity. Such drawings should be refused quickly with the "too many elements" message, or drawn without the bad shapes. Callers should also be able to choose the canvas size, margin and limits.

Right now the Walker counts a shape each time `shape()` runs and throws `TooLarge` past `kMaxShapes`. Nothing else is limited. The Collector pushes every point into a vector, and `make_mapping` then scans that vector for the extents. That costs memory proportional to everything drawn, though the mapping only needs four numbers. I will have the Collector keep running min and max values plus an `empty` flag. `rasterize_dxf` will test that flag in place of `points.empty()`.

The deeper problem is non-finite input. Only the span check in `make_mapping` looks for infinity or NaN today, so such values flow into `to_px`. There `std::clamp` gets a NaN and the result is truncated to an int. The extents pick them up too, and then the whole drawing fails with "współrzędne rysunku są poza zakresem" because of one bad entity. I will filter at the Walker, which is the one place both sinks share, so the Sink contract can say every coordinate it receives is finite. Lines, polylines, ellipses and splines all go through a single `pass_on` check on their points. Circles, arcs and ellipses check their centre, radius, angles and parameters before anything is computed. `to_px` also gets a bool return, so a product that overflows only after scaling is skipped and not drawn.

Bulges need their own rule. `flatten_bulge` with a bulge of 1e-300 describes a circle far too large to follow. An arc whose height over its chord, |bulge|·chord/2, is within the tolerance is effectively the chord, so I will draw it straight. The same goes for a non-finite bulge. Huge bulges are probably handled earlier: the polyline shape builder appears to zero anything beyond `kMaxBulge`. There are two more overflow cases. The painter's arc step count is `(ea - sa)/2` truncated to an int, and huge angles can overflow it, so I will cap it at 1e4 before the cast. Separately, a span so small that `inner / span` is not finite should be treated as a single point.

For the time budget, counting shapes is not enough, because one ellipse or one polyline can cost a hundred thousand segments. I will add a second budget of segments handed to the sink. Polylines cost their point count minus one, with a minimum of one. Circles are charged 72, since a thick circle in OpenCV can take up to 72 segments. Arcs are charged 180, one step per two degrees. For block references, the current `virtual_entities(ins)` builds the whole expansion before the shape count can react. I will switch to the streaming `for_each_virtual_entity` and pass it the shape budget by pointer, so the expansion spends from the same counter. I will translate its `ExpansionLimit` into `TooLarge`. To match that, `take()` spends one unit per top-level entity up front, and block contents pay their own share during expansion.

A few other things change with this. `Shape` now includes `MeshShape`, so the visitor needs a `draw` overload that passes on each edge as a two-point polyline. The SPLINE and INSERT branches in `run()` are identical, so I will merge them. For the plain entity types, an `Error` thrown while drawing will be rethrown with `doc_.describe(e)` appended. `TooLarge` still passes through untouched, and reader failures are not wrapped because they already name the entity. The limits, canvas size and margin come from an options struct with default values, so existing callers keep working unchanged.

Tests should cover several cases. A drawing with one infinite-coordinate line next to a valid one should rasterise the valid line. A polyline with a bulge of 1e-300 should come out straight and quickly. An arc with huge angles should finish without hanging. A tiny `max_shapes` or `max_segments` should produce "DXF: rysunek zawiera zbyt wiele elementów", including when a nested insert is what runs over the limit. A drawing that is all non-finite should give "DXF nie zawiera geometrii". Mesh edges should appear on a small canvas.